On the Qt display, what a program reads from GetClientRect does not match what is on screen. The client area should be the widget the controls sit in: below the menu bar, inside the frame and caption, and starting at 0,0. It should stay right when the window has been given an outline, so that it draws its own caption and frame, and when the program resizes the window itself. For the main frame window, the client area should be everything below its menu bar, not only its central widget. Programs lay out and draw from this rectangle, so a wrong answer puts things in the wrong place.

Today the backend keeps one rectangle per window in rects_. NoteWindowRect fills it from the top widget, and only while that widget is visible. For a top-level window it uses frameGeometry; for a sub-window it maps the widget's origin to global coordinates. WindowRect hands that rectangle back. Nothing records where the client widget sits, so any client rectangle has to be worked out from the outer one. That probably means subtracting frame and caption metrics, the way the simulated desktop describes it. On Qt that sum misses the menu bar, whose height Qt decides. It also misses the case where an outline makes the window draw its own caption and frame inside its geometry.

I plan to record both rectangles together, in a small Placed pair held in rects_, and read them on the GUI thread from the real widgets. Recorded does the lookup once, including the existing wait for a window still being created. WindowRect and a new ClientRect then each take their half. I prefer measuring to computing from SystemMetric values because the menu bar height and the layout belong to Qt. A formula would drift the first time a style or font changed.

A few things have to change with it. When the window draws its own frame, the outer rectangle must come from geometry rather than frameGeometry, since the system frame is gone. A window hidden by an empty outline must keep its recorded rectangle, so the visibility check also has to accept hidden_by_shape. Otherwise a program that rebuilds its outline from GetWindowRect reads zeros. The timing matters too. When the program widens the window, Qt lays out the client widget after the top widget has already changed. The input filter therefore needs to notice Move and Resize on the client widget and note the rectangles again. It must not treat that as user input, because only what happens to the top widget comes from the user or the window manager.

The main frame window is the awkward case. Its QMainWindow holds a tool strip, an MDI area and a status bar, so its centralWidget is smaller than what the program thinks of as its client area. For that window the client rectangle should be the full width and all the height below the menu bar.

The first test should open a plain window with a menu and a button. After each step it should ask the program to report GetWindowRect and GetClientRect, and compare the answers with the widgets after the display has settled. The outer size should equal frameGeometry, and the client rectangle should be 0,0 with the client widget's width and height. The steps are opening, applying a rectangular outline, and widening through SetProp Width. The checks are these:
- On opening, the client is HorizontalPixels(160) by VerticalPixels(80).
- With the outline, the outer width exceeds the client width by twice the frame metric (32).
- The outer height exceeds the client height by twice the frame, plus the caption metric (4), plus the menu bar height.
- After widening, the client width is HorizontalPixels(200).

The second test starts the gallery and checks that its frame window's ClientRect spans the width and everything below the visible menu bar. It also checks that this height is greater than the central widget's, to show the extra parts are included. Reporting and resizing must go through posted events so the program thread does the reading.